The Session class's public interface is hard to read and too open. Many command names are cryptic, abbreviated, or transliterated from another language: Creat, Zagolovok, TextVoprosa, nextvopros, predvopros, sgs, NextV, saveres and others. There is also a redundant alias, textvars. Non-const document() and run() accessors let any caller change the document and run state directly, bypassing the commands.

I want every operation to have a clear English name and a short comment saying what it does. Outside code should change state only through the commands. Tests and tools still need one deliberate way to set up state directly. Behaviour must not change.

Session is the model that the editor window, the test window and the manager all drive. Its public names mix several conventions and languages. Zagolovok sets the preview title, Copyright sets the author line, Windows sets the window caption, and sgs handles the test window becoming active. refreshdata and outputTV move a question between the fields and the document, and nobody can tell which way without reading the body. textvars is just a second name for printVariants. Most of these have no comment. Reading the handlers in TRedactor, or a test, means translating every call.

The more serious problem is the pair of non-const accessors, document() and run(). Anyone holding a Session can rewrite the question count, the current question or the score. That skips the changed() notifications and the rules the commands enforce, such as the button-count rule and the empty-question check in nextvopros. I want only const views public. Tests and tools still need to prepare odd states, for example a document with a given question count or a run partway through. One option is to add a setter per field, but that would widen the interface with calls that exist only for setup. Keeping the mutable accessors and relying on discipline is what we have now. I prefer a single named friend struct that tests and tools use for direct setup. The back door is then visible and grep-able, and it sits outside the public surface. That struct still has to be defined wherever the tests need it. I also need to check every current caller of the mutable accessors and move each one to a command or to that struct.

For the renames, I'll name each operation after what it does for the user. The preview setters become previewTitle, previewAuthor, previewCaption, previewQuestion, previewVariants and previewCaptions. The question moves become storeShownQuestion and showStoredQuestion, so the direction is in the name. Navigation becomes nextQuestion and previousQuestion. The test window side becomes answer, chooseResult, testWindowActivated, saveResult and leaveResult. The manager's loaders become loadForEditing and loadForRun, matching the existing beginEditing and beginRun. textvars goes away, and any caller moves to previewVariants. RunState's Score field becomes score for the same reason. Each declaration gets a short comment, including the parts that matter to callers: previewQuestion ignores an empty text, and leaveResult puts the score back to 0.

Behaviour must stay exactly the same, so this is a pure rename plus narrowing. The internal destination EditDestination calls ButtActive and outputTV and needs the new names. newTest calls applyButtonCount. In TRedactor the focus-out handler and the button-count handler can call the session directly. The three radio-button handlers, Click_rb1 to Click_rb3, collapse into one loop that calls clickVariantMode with the mode constant. The window's own slots that are still named nextvopros, SaveAll and CloseRedactor stay for now. Whatever they forward to needs checking against the new session names.

One edge case is the lambdas in the focus-out filter. They can capture the session by reference instead of the window. That stays valid because the session outlives the synchronous failures.run call. The guard-wrapped connections still capture this, since session_ is a member.

The tests only need mechanical updates: ButtonCountRule and MovingBetweenQuestionsStopsAtFiveHundred should keep their exact expectations under the new names. ButtonCountRule expects the editor-buttons and test-buttons notifications when the count applies. When conversion fails, it expects an EConvertError with no notification and the previous count of 5 still in place. The question test expects nextQuestion to refuse an empty question and stop at kMaxQuestions. If those pass unchanged, the rename kept behaviour. Any test that mutated document() or run() directly has to go through the setup struct. The build will then enforce that no other code can.